When appending a layer to the view manager through the fast path raises an exception, the cached view tree is left flagged as current even though it may be half-updated. Later changes then trust a stale or inconsistent tree. The tree should be rebuilt on the next change after such a failure.

Today update_after_append checks tree_current_, tree_flat_, bg_ and whether the held layer is an active layer, then tries head_->add to insert the layer before the background. It falls back to rebuild() if any check fails or the add returns false. If head_->add throws instead, tree_current_ stays true, even though the partial insert may have left head_'s children wrong. The next append or change then takes the fast path on top of that broken tree.

My fix clears tree_current_ before calling head_->add and sets it back to true only after the add succeeds. If the add raises, the flag stays false and the next change rebuilds from scratch. A try/catch that calls rebuild() inside the handler would be the other choice, but rebuilding while unwinding could throw again, so clearing the flag is simpler. The early checks still rebuild right away, as they do now. A test should make head_->add throw, then make another change, and check that the tree is rebuilt and not extended.